Several windows (the main window, the check dialog and the "more" filter dialog) each carry their own copy of the "centre on first show, then stay where the user left it" behaviour. Each copy has its own flag and override, and they have already drifted apart. The behaviour should be defined once and applied the same way to every window.

Today Frmmore, frmcheck and frmMain each override showEvent and keep a private bool (centred_ or placed_). On the first show they set the flag and call centreOnScreen. The copies differ. Frmmore centres before calling QDialog::showEvent, while the other two call the base first. frmMain derives from QWidget, not QDialog. The comment in Frmmore about 关闭窗口 shows the intent: once hidden and reshown, the window keeps the user's position.

I'll replace all three with one shared helper, centreWhenFirstShown, called at the end of each constructor once the layout and Form_Load (load in frmcheck) have run. That lets me drop the overrides, the header declarations and the flags. The helper probably needs an event filter or something similar that fires once on the first Show. That works for both QWidget and QDialog without subclass hooks, which a common base class would need. Tests should pin down two things: the first show centres the window, and a window that is moved, hidden and shown again stays where it was moved.